When the application quits, the main window is never properly torn down while the application object still exists, so the window does not get to close its links cleanly. If the window has already been deleted elsewhere (the title bar's close button does this), the start-up object must not try to delete it a second time. Shutdown should be clean in both cases.

Right now main() keeps MainObject on the stack, and its destructor probably schedules the window's deletion with deleteLater. That destructor runs only after app.exec() has returned and the event loop has stopped, so the deferred delete is never delivered. The window's destructor, which closes its links, never runs while QApplication is still around. The screenshot lambda also captures mainObject by reference and asks it for window() each time.

I am holding MainObject in a unique_ptr so I can reset it explicitly after exec(). After that I flush DeferredDelete events with sendPostedEvents, and only then return the exit code, so the window dies while the app still exists. Because the title bar's close button can delete the window itself, mainWindow in the header becomes a QPointer. That makes the destructor see null and not schedule a second deletion. For the same reason the screenshot lambda captures a QPointer<MainWindow> rather than the object. A test should create a MainObject, delete its window directly, and check that window() is null. It should then reset the object and flush deferred deletes without crashing. The test cleanup should also flush deferred deletes between tests.